The fuzz targets keep their own scratch folder, file writer and recording user interface. These duplicate what the unit tests already have in their shared test support. Two copies can drift apart, and the fuzz checks may end up judging progress differently from the tests. The fuzz harness should use the shared test support and still enforce its own rules, such as no message box under the hourglass.

Right now the fuzz helpers define a private ScratchDir plus scratchDir, scratchDirText and writeFile. They also define a RecordingUi that counts progress calls in an int `progressed` and keeps only the last (done, total) pair in `lastProgress`. I'm replacing all of that with the shared test::TempDir and test::RecordingUi, plus test::writeBytes. The fuzz RecordingUi becomes a thin subclass that keeps the busy-state require and delegates showMessage to the base. The base class doesn't store pairs; `progressed` is apparently a list of the texts it was shown. So in this merge target the per-record check becomes `progressed.size()` equal to `count` (cast to size_t), and `yields` must still equal `count`. The last-progress check compares `progressed.back()` with update::progressText(count, count), which keeps the N/N meaning. The `count == 0` guard matters here, because back() on an empty vector would be undefined.

Every caller of scratchDirText and writeFile has to switch to scratchDir().str() and test::writeBytes, including the other load target. The old writeFile required a successful write; I should check whether writeBytes reports failure the same way. The fuzz clear() now reassigns a fresh object, which also resets busy.